Refreshing the keyword list costs more than it should. When nothing has changed, or only one or two keywords have been added, the sorter still compares every text against the last list character by character. After an addition it also ranks and sorts every keyword again, even though the earlier order is already known. With large keyword tables this slows every refresh after a small edit. A refresh after a few additions should cost roughly as much as the additions themselves. The result must stay exactly what a fresh read and sort would give, including for duplicates and texts of equal rank.

Today `sort` first checks whether `keywords == lastKeywords_` and hands back `lastSorted_` if so. Otherwise it works out `onlyAdded` and then always builds the `byRank` vector: the rank in the high 32 bits, the position in the low 32 bits. It sorts that vector whole. When only rows were added, only the unranked texts are merged into `ordered_`; the final order is still produced by sorting all n keys. The per-position rank reuse also compares `keywords[i]` with `lastKeywords_[i]` as full strings.

The equality checks are wasted work now. The store's read path is being reworked to take over the previous `QString` objects for rows whose stored UTF-8 bytes match. So the texts arriving here mostly share their data with `lastKeywords_`. I want a `sameText` helper: if both strings point at the same `constData()`, equal size settles it; otherwise it falls back to `==`. I'll use it in the early-return check, in the `onlyAdded` prefix check and in the rank-reuse loop, so that most compares are a pointer and a size check.

For the few-added case I'll add `insertAdded`. It takes over only when `onlyAdded` holds and the number of new texts is at most `kMostFitted`. It gives ranks to any new texts `rankOf_` lacks via `learn`, then sorts just the added (rank, position) keys. Each one is placed into a copy of `lastSorted_` with `upper_bound` on `lastSortedRanks_`. Using `upper_bound` puts a new text after existing ones of equal rank, which is where a full sort by rank then position would put it, since the new texts sit at the end of the list. I walk the added keys from the largest down and always search the untouched `lastSortedRanks_`. Earlier insertions then lie at or past each later place, so no index shifts, and equal-rank new texts end up in position order.

The catch is `learn`. If giving the new texts ranks forces a renumbering of all texts, every stored rank is stale. Splicing into the old order would then be wrong. I compare `numbering_` before and after `learn`. If it moved, I return nothing and fall through to the full sort, having changed none of the last-sort state. On success I update `lastKeywords_`, `lastSorted_` and `lastSortedRanks_`, and `lastRanks_` is grown to the new size with the added entries filled in. A simpler option would be to always run the full sort with cheaper compares. But the sort itself is the O(n log n) part that a single added keyword shouldn't pay for, so the cap keeps the splice for genuinely small additions and leaves bulk inserts to the sort.

Separately, each fitted insertion into `ordered_` can reallocate the whole vector. When capacity runs short, I'll reserve about an eighth more plus `kMostFitted`, so occasional single additions stop copying everything.

The tests should pin that every read equals a fresh read. That means re-adding an already ranked text such as another 'cat' and adding several texts of one rank at once. It also means removing the last row and then adding again, and changing only a description, which must leave the list as it was. An addition that triggers renumbering should still give the fresh-sort order. The store test's list of changes is growing along those lines. I'd probably also want a unit test that compares `insertAdded` output against a full sort for the same input.